Find Edges and the Sobel edge pass inside Neon are slow on large images. Today they build a separate plane for every colour channel and walk the whole image once per channel. The output must not change by a single bit: same Sobel and Prewitt gradients, edges repeated at the borders, the same rounding and saturation, and an alpha byte of zero. Alpha bytes in the source must still be ignored. On machines with wide vector units the work should use them, and other machines should get the same numbers. The project's equivalence tests should prove this for both kernels at every row width.

Right now channelMagnitudes zero-fills the output. Then, for each of the three channel shifts, it extracts a plane with channelPlane and runs forEachGradient with the chosen kernel. Each result is ORed into the output through a caller-supplied lambda. FxFindEdges passes roundChannel(255 - factor * m) and FxNeon passes roundChannel(factor * m). That means three plane copies and three full passes over the image. The per-pixel transform is an opaque callable, so nothing can be batched across lanes.

Both callers only ever compute base + scale × m. So I replace the lambda with two doubles. FindEdges becomes base 255 and scale -factor, which is exactly 255 - factor·m in IEEE arithmetic because negation is exact. Neon becomes base 0 and scale factor. With plain numbers, a vector routine can reproduce the formula. The work becomes one pass per row through eachRow. Each row takes three source row pointers, with the rows above and below clamped to the image, and computes all three channels of a pixel at once. The scalar helper does the 3×3 kernel directly with clamped left and right columns and middle weight 2 for Sobel, 1 for Prewitt. It rounds through roundChannel, so it is the reference for every pixel.

The fast path uses AVX-512, gated at run time by hasAvx512 from the lanes header. It handles four pixels at a time from x = 1, while x + 5 <= width, so the right neighbour x + 4 is always inside the row. Column 0 and the tail go through the scalar helper, where the edge clamping happens. Bytes are widened to 16-bit lanes. A side sum is at most 4 × 255 = 1020, so gx and gy fit in int16. A multiply-add of interleaved gx/gy pairs gives gx² + gy² in 32 bits.

Those sums are converted to doubles, and sqrt, multiply and add run in double precision just like the scalar code. The result is converted with the default round-to-nearest, halves to even. I still need to check that roundChannel rounds halves the same way, or the two paths diverge on exact halves. Saturation comes from a signed pack to 16 bits and then an unsigned pack to bytes. With scale up to 1.5 and m near 1442, values stay well inside int32, so clamping to 0..255 matches.

The alpha byte is processed in a lane like any channel, then masked off. Stray high bytes in the source never reach the output, and the output alpha stays zero as the old zero-fill guaranteed. Including immintrin.h makes GCC 12 warn about maybe-uninitialised vectors inside its own AVX-512 conversion intrinsics, so the include is wrapped in a diagnostic push/ignore/pop. The other vector file gets the same wrapper for consistency.

Edge cases to watch:
- Width 1: only column 0 is written and the vector loop never starts.
- Height 1: all three row pointers are the same row.
- Widths 2 to 4: the vector loop cannot start because x + 5 > width.
- A width that leaves one to three pixels after the last group of four.

The tests should compare FindEdges (Sobel and Prewitt, every gain including out-of-range values that clamp) and Neon's edge stage against a gradient length computed in doubles, on noise with nonzero alpha bytes. They should use widths narrower than a lane, exactly a lane, and a lane plus a few pixels. Arguments whose products land on .5 should check that rounding ties resolve the same way in both paths. Calling the entry points directly with kernel and gain values the window never sends needs a small harness that runs an effect from a plain call.